The main window's built-in menu commands do nothing real yet. Every command index goes to a placeholder that only logs the call and returns a canned result. Clicking the start page link or choosing File→Open never asks for molecule files, and Zoom In/Out never asks the camera to fit. The built-in commands should do their actual work: Open should show its file prompt and zoom should request a camera fit. The main window tests should check those visible effects instead of a recorded call, so they catch regressions in the commands themselves.

Right now `SirelMain::RunCommand(int k)` is a stub in the test shell. It records "SirelMain::RunCommand(k)" and returns a configurable result that defaults to 1. `OnMenu` uses that result to decide whether to clear `g_pressedKeys`. The window tests lean on this. The start-page test checks that activating `Startlabel` logs `RunCommand(0)`. The built-in command test opens `actionOpen` and expects the same log, then forces a 0 result so that `actionNext_molecule` keeps the held keys. Once `RunCommand` becomes the real dispatcher, none of those recorded calls exist.

I'm splitting the dispatcher into groups: file/edit, navigate, object/group and display. Each returns -1 when `k` is not its own, so `RunCommand` can try them in turn without one large switch. A few helpers that the commands call belong to other parts of the window, so they become shell stubs for now. These include `SaveShortcuts`, `ResetPrefs`, `ShowSpreadSheet`, `MainRenameCurrentGroup`, `GroupTreeShow`, `ContextHelp::Rebuild`, `ContextHelpConfigure` and the `ShortcutSettings` dialog. The slot stubs for `onactionSubClusterSim_triggered`, `on_menuEdit_aboutToShow` and `on_actiongraph_triggered` have to go, since the real command code will define them. The stub `RunCommand` has to go too.

In the tests I observe real effects. For the start link, Open should ask for files through the modal script. I clear `ModalScript`'s shown log and then assert that the last shown prompt is titled "Open Molecule Files". I assert the log is non-empty first, so an empty log fails cleanly instead of crashing on `last()`. I keep the `actionOpen` check out of the built-in command test, because a file dialog is a poor probe for "the entry ran and the keys cleared". I use `actionZoom_In_Out` instead: reset `g_camera.fitRequest` to 0, dispatch, and expect it to be 1. Combined with the empty `g_pressedKeys` and a set `g_needRedraw`, that pins down both the command's effect and the key clearing.

The second half of that test still checks that `actionNext_molecule` with no object keeps `Qt::Key_Up` held and still redraws. That case now depends on the real navigate command reporting 0 when nothing loaded matches. This is probably true for an empty `ObjectTable`, but I need to confirm it when I write `RunNavigateCommand`. The test no longer forces the result and no longer checks the exact index 21. The remaining assertions carry it: the held key survives, and `g_needRedraw` is true.